The end-to-end test for a silenced device aging out reads the program's internal device-list debug dumps out of captured log lines. That ties the suite to an internal trace format. The test and its dump-parsing support should go, leaving the suite free of that coupling.

Today `deviceListDumps` walks the captured lines. It starts a dump at the "printIpList----" marker, records the mac from each `mac:  "` line, and pairs it with the following `cnt:  ` value. It closes the dump when a "lanScout.udp: rx:" line arrives, which relies on each reply's trace line coming right after its dump. `silencedDeviceAgesOutAtTheFourthBroadcast` uses those dumps to prove the silent device stays listed for broadcasts lastAnswer+1 to +3 and first vanishes at lastAnswer+4. This pins exact debug text and ordering, not behaviour a user sees. It also needs timeouts of up to 6000 ms.

I am deleting the test outright, not rewriting it. Once it is gone the helper has no purpose, so I also remove its definition, its header declaration and the test's slot declaration. Keeping the helper "just in case" would leave dead code built around a trace format. I still need to search for any other callers of `deviceListDumps` and confirm the remaining e2e tests build and run. No new test is needed.